The test proxy that stands between the register and the test PostgreSQL server can only cut a connection after an answer. It cannot imitate a server that stops answering while the connection stays open, as with a hung server or a network that swallows replies. Without that, there is no test that the register gives up on a silent server soon after the session's statement time-out, reports it, and reconnects on the next statement. The proxy should be able, once, to stop passing the server's answers to one chosen connection while keeping that connection open.

Today the proxy's Run loop copies bytes in both directions for each client/server Pair. When a client message contains `marker_`, that pair is marked `doomed` and cut when the server's next answer arrives. That is a clean disconnect, which libpq notices at once. What I need is the opposite: the socket stays open and answers never arrive. Over the proxy's Unix socket no TCP keepalive would ever notice that, so only the register's own read time-out can end the wait.

I'll follow the existing pattern rather than invent a second mechanism. I'll add a separate `silenceMarker_` behind the same `mutex_`, and a `silenced` flag on Pair that is set the first time a client message contains the marker. Then I clear the marker so it applies once, as `CutAfterAnswerTo` does. I keep it apart from `marker_` so both can be armed independently. On the server-to-client side a silenced pair still reads from the server, so the server side doesn't back up. It simply skips the write to the client, and it still closes on EOF or a read error. The client-to-server direction keeps forwarding, so statements still reach the server. The check now runs on a single `message` view of the buffer for both markers. The Windows stub also needs an empty `SilenceFrom` so the header's declaration links.

The test should open a session with `statement_timeout=1s` through the proxy. It silences on "INSERT INTO base" and then on "COPY (". Each time it expects exactly the "no ha respondido en 3 segundos" failure. It should also check that a following `Totals` succeeds, which shows the lost connection is replaced. Silencing from the next matching message on also covers the case where the marker arrives mid-stream.